Each stream reader task keeps more in its coroutine frame than it needs to. While parked on the read gate, its frame holds an awaiter with two references: one to the gate and one to the mutex. Both belong to the same stream state. Its descriptor registration is also wrapped in an optional, which adds another word. With many streams open, those extra words add up across every reader frame. The aim is smaller per-reader frames with the same gate semantics: wait until opened, close again, and release the waker correctly on abort or replacement.

Today `StreamGate::pass(mutex)` returns a `Passage` that stores `StreamGate&` and `rt::SmallMutex&`. A suspended reader's frame keeps that passage across the suspension, so it costs two words. In the stream code the gate and mutex are the `read_gate` and `mutex` of one `StreamState`, so a single pointer to the owner would do. The registration in `read_stream` is held as `std::optional<rt::FdRegistration>`, and the optional's flag costs the frame a word as well.

I plan to make `Passage` a template over a "place" that exposes `gate()` and `mutex()`. The existing `pass(mutex)` then uses a small private `GateAndMutex` place holding both pointers, so its callers and size stay as they are. A new `pass_at(place)` takes any place, and the stream side supplies `ReadGateOf`, one `StreamState*`, through `pass_read_gate(state)`. I'd rather do this than store a `StreamState*` inside `StreamGate`, which would tie the gate to stream code. The locking logic, the waker release after unlock and `close_if_open` all stay the same; they just go through `place.gate()` and `place.mutex()`. The place must be cheap to copy and outlive the wait, which holds because the hold keeps the state alive. For the optional, `FdRegistration` gets a default empty state with `io_` null, `driver_` null and `fd_` -1, plus `operator bool`. `register_stream` returns `{}` on failure. The destructor and move constructor probably need to tolerate an empty registration, and I still need to check them.

Tests should cover the gate passing immediately when open, parking and waking when opened later, and dropping a parked waker when a parked task is destroyed. They should also check that the passage size fits in one word for `ReadGateOf`.